Goalkeepers currently handle every save the same way, whatever kind of save it is. Two things need to hold. First, a keeper who judges a shot perfectly should reach every ball that crosses the goal mouth just in front of him, low or at chest height, from the middle of his body out to where the dives take over. Today some of those shots may get past him. Second, only the saves made at his body, the chest and feet saves, should end with the keeper holding the ball. The dives and the leap above his head should palm it away. Tests should fix both behaviours in place.

The brain test suite already checks that shots aimed at each cell draw that cell's save before the ball crosses. A second test, EverySaveTouchesABallThroughItsHandsAtTheContact, starts each of the nine saves so that its contact time falls as the ball arrives. It then checks that a ball passing through the hands is touched and one well beyond them flies past. That test only asks whether there was a touch. It says nothing about what happens to the ball afterwards, so a keeper who catches a full-stretch dive and one who palms it away both pass.

I want the save outcome tied to the kind of save. The middle-center and bottom-center saves are made at the keeper's body, so he should end up holding the ball. Every other save, meaning the top row and the side dives in the middle and bottom rows, should deflect it. The cleanest way to pin this down is to add a holds flag to each entry of that test's table. After the touch check, it should assert that HasBall() equals through && save.holds. That way a ball beyond the hands is never held, and a ball through the hands is held only for the two body saves. The engine side probably needs a matching per-save property or a check at contact time. I still need to look at where the actor takes possession on a save contact.

There is a separate worry about coverage between cells. Each cell's save has been checked in isolation, but a shot landing between the center and a side cell might pick a save whose hands miss it. So I want an end-to-end test that removes judgement error by setting both worstKeeperSaveMisjudgement and bestKeeperSaveMisjudgement in MatchSettings to zero and calling DrawMisjudgement(). It then fires real shots and runs the full pitch update with ball, teams and collisions. I prefer this over more table entries because it exercises the brain's choice of save, not just the animation geometry.

For the shots I use two heights, 0.3 m and 1.1 m, for low and chest height. The lateral offsets are 0.0, 0.3, 0.6, 0.9, -0.9, 1.2 and 1.6 m to the left. Including -0.9 checks that the behaviour is symmetric on at least one side. The aim point sits one keeper radius in front of him. The shot starts 16 m out and 0.3 m higher, travelling at 20 m/s. Its velocity adds half of gravity times the flight time upward so that the arc lands on the aim point. I run the simulation for the flight time plus half a second, stopping early once the keeper is the last toucher or has the ball. Either counts as reaching it, because in this test a palm-away is as good as a catch.

Between shots I need clean state. I put the keeper back at his spot facing forward, release possession, and make the ball forget the keeper as its toucher. Otherwise an earlier shot could satisfy the touch check for a later one. After each shot I call ReleaseBall in case he held it. A SCOPED_TRACE naming the offset and height, plus the actor's state name in the failure message, will show which save was chosen when a shot is missed.

The gravity constant of 9.8 in the test must match the simulation's gravity, or the aim drifts at 0.8 s of flight. That is worth confirming. The outer offset of 1.6 m is meant to land inside the side dive's reach. If it fails, the reach of the dives is probably what needs tuning, not the test.